When an admin sends START for a server such as the incoming fax server and the start fails, the admin connection gets no answer. The only trace is a log line. A failed START should answer once with "-ERR" and the reason. A successful START, and a STOP, should still answer nothing.

Today serverCommand calls StartServer and sends nothing back. For the fax server, StartInFaxServer logs its refusals ("already running", "busy starting or stopping", a thrown error during start) and returns void. An admin client therefore cannot tell a refused or failed start from a good one. I'll have the fax start give back its failure text, and have the server table's entry raise EServerNotStarted with that text. serverCommand catches it and sends "-ERR " plus the message. The other servers, which don't raise, keep their silent success. Another option was to reply +OK on success, but that would break clients that pair each STATE with exactly one reply. The fax test helper now collects the lines before the STATE reply as errors.

The admin-server test should pin down three things. A start that throws "no port is set" produces exactly "-ERR no port is set". The STOP after it adds no line, so the STATE reply that follows is "+OK Stoped.". After the server is re-registered with a start that succeeds, START adds nothing and the next line is "+OK Running.".